The recovery prompt tells too little about an abandoned drawing. It shows no file name the drawing was last saved as and no folder the editor ran in, and after a copy is set aside it does not say where the copy went. A copy that cannot be read disappears without notice. Every copy is also read in full before the user has chosen anything. Tidying the recovered folder must only ever count and remove the program's own regular files, never a user's file or whatever a link points to. Otherwise nothing is lost only in name.

Today `ClaimAbandonedCopies(folder)` hands back a vector of `AbandonedCopy`, each with its document already parsed, a single `savePath` and a `changed` time. `TakeCopy` and `SetAside(folder, copy)` act on those entries. `RecoveryCopy::Write` takes the document and one save path string. The tests show a file named "damaged.twk" does not come back as a copy, since twelve are found. It is still gone from the state folder after setting aside, and the recovered folder ends with exactly ten entries. That shape has three problems. Each copy is read before anyone asks for it. The only note is a save path. The pruning of the recovered folder, as far as the test pins it, counts whatever sits there.

I want the claimed set to be an object, `AbandonedCopies`, that owns the folder and the claim. Its `copies()` list gives per copy a name, the notes, the file size and the changed time, and nothing is parsed. `Load(copy, doc)` reads one copy when the prompt needs it and answers `kLoaded` or `kDamaged`. A damaged copy is then something the caller can report instead of a silent drop. `Take`, `SetAside` and `PathOf` hang off the same object, so the folder is not passed again.

The single string grows into `CopyNotes`: the save path, the name it was last saved as, and the folder the editor ran in. The keeper fills these from the current directory at start and from `DrawingReplaced`. The prompt then prints "Last saved as" and "Editor ran in". `Write` takes the notes, and callers with none pass `{}`. `SetAside` returns a result carrying whether the recovered folder opened and the path the copy is kept at, so the app can say "The drawing is kept in:".

Edge cases matter most in the recovered folder. A file there that the program never named, like "mine.twk", has to stay. So does a symlink that happens to carry one of the program's names, such as "editor-5-0.twk" pointing elsewhere. Neither may be counted toward the ten, and the link target must not be written or removed. A file in the state folder that does carry the program's naming, like "editor-1-7.twk", is now listed as a copy. When it is the newest it sorts first and loads as damaged.

The keeper and the app tests need the same change. The app test checks the new prompt lines and the kept-at message. The keeper reports `kNotOwnFolder` separately when claiming fails.

In this file I rewrite the tests against the new interface. The first test checks that one copy round-trips its full notes and its size against `fs::file_size(PathOf(copy))`, that a second claim sees nothing, and that `Take` empties the folder. The ordering test writes twelve copies with spaced times plus the damaged program-named file, the foreign file and the link. It expects thirteen copies newest first, with the first damaged and the rest counting down from eleven items. Each `SetAside` must report the folder opened and a kept-at path of "recovered/<name>.twk". The recovered folder must hold twelve entries: the newest ten plus the two foreign ones. The state folder keeps only "recovered" and "victim", and "victim" must still read unchanged. The write-failure test keeps checking that the last good copy survives, now with its `notes.savePath`.